The core sources sit in folders that no longer match what they do. Download-pass code lives under extract, the run context under context, commands under commands. Each piece should live in a folder named for its job, such as downloads or session, so the layout is easy to follow. This test file needs its includes pointed at the new locations.

This test includes RunContext from core/context and DetailDownloadPass and TradeDetails from core/extract. The core is being regrouped. DetailDownloadPass and TradeDetails move to core/downloads, RunContext moves to core/session, and elsewhere PieceText goes to text, ColumnTable and Finding go to trade, RecipientMerge goes to grid, and Commands goes to session. Once the headers move, the old paths stop resolving, so every file that includes them has to change along with the move. The other tests and the extract sources get the same treatment.

I only change this file's include paths and keep the block in alphabetical order. The session include therefore lands after the network ones. No test logic changes, so the test should still compile and behave exactly as before. ExtractTradePage now takes a WalkContext, but this file does not call it directly. If it passes a RunContext somewhere, that call still needs a look to confirm it still fits the new signature.